Today the router client leaves HTTP authentication to the network manager. Any challenge the router sends, whether Digest or not, gets the user name and password, and every request has to pay for a 401 round trip first. The wanted behaviour is to answer only Digest challenges in a supported form and refuse every other scheme with an auth failure. Digest answers must handle non-ASCII user names. The last challenge should be reused right away, as a browser does, so requests skip the extra round trip. A wrong password must still fail after one retry.

The constructor currently connects to QNetworkAccessManager::authenticationRequired. It counts challenges per reply in a property and fills in the authenticator once, unless the password is empty. QAuthenticator does not tell us which scheme it is answering, so a Basic or Negotiate challenge would also get the password. It also forgets the nonce between requests, so every call starts with a 401. I'll stop using that signal and leave the authenticator untouched, which makes the manager end such requests with 401. Then load() handles Digest itself.

If a stored DigestChallenge exists and we have credentials, load() authorizes up front. After the reply, if it was not cancelled and the status is 401, it parses WWW-Authenticate, stores the challenge, authorizes and resends once. A second 401 ends as authFailed. The header declares authorize(), send() and the m_digest member, and includes router/DigestAuth.h. The request URI comes from the URL minus scheme, authority and fragment, with "/" as a fallback. The cnonce is random.

Edge cases: a header listing Basic before Digest must still pick the Digest entry. Unknown algorithms or schemes must give nothing, so no attempt with a password is made. The client may already be gone when the reply arrives, so after the await only the reply should be touched. Tests should pin the attempt sequences ("-A", "-") for each of these challenge forms, plus a user with an umlaut.